The compressor engine currently owns all of the housekeeping coordination itself. That covers the atomic request flags for reload, re-prime, weights, stream reset and the rate alert, the tick that serves them, the tick observer, and the bounded offline wait. All of this is mixed in with the audio processing, which makes the engine hard to read and hard to test. I want that coordination pulled out into its own part of the engine, next to the model host, the GPU arbiter and the auto-gain stage. The engine should keep only the slow work itself. Behaviour must not change: the same ordering, the same waits and the same alert.

Right now the engine holds a set of atomics: `reloadRequested`, `reprimeRequested`, `weightsRequested`, `streamResetRequested` and `alertRequested`, plus a plain `alertShown` flag and a `tickObserver`. `serviceTick` runs a fixed sequence on the housekeeping thread. It drops a failed pair, reloads, re-primes, recomputes weights, releases a GPU client whose weights were refused, shows the unsupported-rate alert through `AlertSink` at most once per successful load, and then calls the observer. `isHousekeepingPending` and `waitForHousekeeping` implement the offline wait, which wakes the worker and polls every 200 microseconds until a deadline. The audio thread, the message thread and the preparing thread all read and write these flags directly.

The engine's class comment already lists its parts as separate collaborators. Thread coordination is the one concern that is still inline. So I am moving the request state, the worker thread, the tick sequence, the alert bookkeeping and the offline wait into a `Housekeeping` part. The engine then implements a private `Housekeeping::Work` interface for the slow jobs only. I prefer this to handing the worker a lambda, as `startHousekeeping` does today. A lambda would leave the sequencing and the flags in the engine. With an interface, the part can own the order of operations and clear each flag after its job runs, and the engine only has to answer "do this job". `startHousekeeping` passes `*this`, and `serviceTick` simply forwards to `housekeeping.tick (*this)`.

To make the jobs callable without arguments, each one becomes self-contained. `dropFailedPair` checks `models.hasFailed()` itself. `releaseRefusedGpuClient` checks `gpu.isClientReleaseRequested()` before it takes the engine lock, so a steady-state tick still never takes the mutex. `loadModelPair` reads `hostRate` itself and no longer returns a bool, because nothing consumes the result. On success it re-arms the alert and requests a stream reset, both through the part. `reprimeCpuNetwork` also requests the stream reset through it. The alert text and icon move with the tick logic, so this file no longer needs `AlertSink`, `<chrono>` or `<thread>`.

Every call site of the flags turns into a named call. The setters for gain, dual mono and quality issue requests. `prepare` drops any pending stream reset. `isReady` and `isNetworkUnloadable` query the part. `admitBlock` takes the stream reset, and it must keep acquire semantics so that it still pairs with the release on the housekeeping thread. I am deleting the comment about that pairing here because the guarantee now lives in the part, which must document and honour it. The rate-change path requests a reload and a re-prime and withdraws the alert. The unsupported-rate path requests the alert. `serveBeforeOfflineBlock` uses `isWorkPending` and `waitUntilServed`, and it still stops after pass 4. The header has to include the new part, derive privately from `Work`, mark the destructor `override`, and answer `isWeightsUpdatePending` from the part. The test view reads the alert state through `isRateAlertRequested`.

There are several edge cases to preserve. The tick order must stay failed-drop, reload, re-prime, weights, then GPU release, because a reload is followed by a re-prime that relies on the new pair. Each flag should be cleared only after its job finishes, so that `isReady` stays false during the work. The alert should show once per supported-rate load and be withdrawn when a supported rate arrives. The offline wait must still return false when the worker is not running, when `wakeNow` throws, or when the deadline passes, so it never hangs a render. `prepare` must discard a stale stream reset.

Tests should pin down several things. A quality or rate change leaves the engine not ready until a tick has run. A gain change sets the weights-pending flag and a tick clears it. An unsupported rate sets the alert request, and a later supported rate clears it. Offline rendering waits for a load and stops waiting once the deadline passes. The tick observer fires once per tick.